When a run is killed mid-write, temporary write files stay behind in the state folders, and the recovery pass done under the client lock never clears them. Recovery should remove those leftovers along with its other cleanup, so the state folders do not keep piling up debris from interrupted runs.

Under the client lock, recover_locked first retries pending folder removals through process_cleanup_pending and prints each one that still fails to standard error. It then walks the self-update journals with visit_self_updates. That walk removes "complete" folders without `retain` and rolls back updates that are in "replacing" or "awaiting-health". Nothing in this pass touches the temporaries a killed write leaves in the state folders, so they accumulate.

I plan to call remove_state_temporaries(root) from the install recovery header. It goes after the pending-cleanup loop and before the journal visit, which keeps all the self-update recovery in one place. The header comment above the function has to gain a clause for this step, in that same order. The call returns nothing that recover_locked checks, so it should not abort recovery, though I still need to confirm how it handles a removal failure. A test should leave a stray temporary in a state folder, run recovery, and check that the file is gone while journals and backups stay untouched.